When a gateway send fails, the row's status in the outgoing list often gives the wrong reason. A gateway fault message is shown only for a moment and is then replaced by the text for result code 1. A number that is too short is also labelled with code 1's service text, not as a short number. The status should show the real reason.

In `GatewaySendPass::run`, `result` starts at 1. A too-short number skips the send and keeps that 1. When `gateway.send` throws a `SoapError`, the catch sets the status to "发送失败 " plus the error message. A non-fault error is then rethrown. A fault stores its message in `failure` and falls through with `result` still 1. The `result != 0` branch then always rebuilds the status from `QString::number(result)` and `ResultCodes::smsServiceText(result)`. So the fault message is overwritten, and a too-short number shows the text for code 1. That text has nothing to do with its failure.

I'll make `failure` hold the reason from the start. It begins as 号码长度不足 ("number too short"). After a successful call it becomes the code plus its service text. In the fault path it becomes the error message. The `result != 0` branch then writes "发送失败 " + `failure`, so each row's status is set once. Non-fault errors still set their status and rethrow, and the row is left as it was. The retry and final-outcome logic stays the same. Tests should pin down four cases: the status text for a short number, for a fault (with no code-1 text after it), for a nonzero result code, and for a network error that sets the status and propagates.